An installed package that is already enabled but also carries a redundant "enable" action is treated by the planner as if it were not active. It is skipped when resolving conflicts for a record being enabled, and it does not count as a live bundle member. Such a record should count as enabled, the same as an enabled record with no action, so plans stay consistent.

Right now the planner has two notions of "active". willBeEnabled is true for any record whose action is Enable, or for one that is not disabled and has no action. narrowlyActive asks a different question depending on the disabled flag: a disabled record must be scheduled for Enable, and an enabled record must have no action at all. So an enabled record with a redundant Enable passes willBeEnabled but fails narrowlyActive. In resolveEnableConflicts that record is skipped, and a conflict with it goes undetected. In settleBundles it does not make its bundle's memberActive true, so the bundle can be treated as having no live member. The provider grouping elsewhere is being changed the same way, so that an enabled record with Enable returns Active there too.

The fix is to use willBeEnabled in both places and drop narrowlyActive. Keeping two predicates that differ only in this corner invites the same mismatch again. I'll widen the comment on willBeEnabled to say that a redundant enable still counts. A test should take an enabled record with an Enable action and check two things: an enabled record that conflicts with it gets disabled, and it keeps its bundle active.